Reading a trace's first pulse width, and the length of fibre that pulse fills, is written out by hand in many places. Some places use exported helpers, one module keeps a private copy, and others inline the check against `fixed` and `pulseWidthsNs`. They should all agree on what a trace's pulse is and what a trace with no pulse gives, which today is 0. Each caller should ask for the value in one way, so that the rule lives in one place.

In this file, `measurementNotes` compares `pulseOf(base)` with `pulseOf(now)`. `toleranceOf` and `scopeOf` call `pulseLengthOf`. Both are free functions defined and declared in a sibling comparison module. `pulseOf` returns the first entry of `fixed->pulseWidthsNs`, or 0 if there is no fixed block or the list is empty. `pulseLengthOf` feeds that into `Sor::pulseLengthM`, using the trace's group index or `DefaultGroupIndex`. `Sor::eventToleranceM` already does the same lookup with `pulseWidthsNs.value(0)`, and several other files repeat it inline. One of them has its own anonymous-namespace `pulseLengthOf`, and another calls `.first()` without checking for an empty list.

I am moving this into the Sor header next to `pulseLengthM(int, double)`. `firstPulseNs(trace)` returns the first pulse or 0. A `pulseLengthM(trace)` overload covers the length, and `eventToleranceM` uses it. Then `pulseOf` and `pulseLengthOf` go away along with their declaration, and every caller switches over. I prefer this to exporting the existing comparison helpers, because the pulse belongs to the trace format, not to comparison. `value(0)` returns 0 for an empty list, so the fallback is the same as before. The viewer keeps its explicit empty-list check so that it still falls back to 100 m rather than 0.

A test should check that a trace with no fixed block or no pulses gives 0 ns and 0 m. It should also check that a trace with a pulse gives the same length as `pulseLengthM(pulse, groupIndex)`, including when the group index is missing. Finally, the pulse note in `measurementNotes` should still name both widths when they differ.